Passing an error from one Expected to a caller returning a different Expected type means rebuilding it as Failure{x.error()} at every site. The boilerplate is repetitive and copies only the message text. Callers want a direct, uniform way to forward the failure itself.

In parseUrl, when checkEscapes on the fragment or the path fails, or when parseAuthority fails, the code builds a fresh Failure from the inner result's error() string. The same rebuild appears in the CSV parser, the curl loader, the file readers, the HTTPS session setup and the status server. It works because the message text is the only member the pattern reads. But it copies that text into a new Failure by hand each time, and anything else Failure might carry is dropped. I am giving both the generic Expected and Expected<void> an accessor that returns a const reference to the stored Failure. The error paths can then return it directly, without rebuilding it from its text.

This only holds if Failure converts into Expected<Url> the same way Failure{...} already does, which I still need to confirm. Like error(), the accessor is only meaningful when ok() is false: the generic version calls std::get, and the void version dereferences failure_. Every call site is guarded by !ok(). In parseUrl, tests should check that a bad escape in the fragment, a bad escape in the path and a bad authority each still yield the same error text as before.